When one contact has two stored value rows for the same custom property, with keys that differ only in letter case, the row that is shown and updated is not reliably the earliest stored one. Which row wins depends on the letters of the keys. Both the single-contact table and the many-contact sheet should always show and update the earliest stored row and leave the other row untouched, so that what users see and edit does not depend on key spelling.

Right now `ValueRows::load` reads the rows with `ORDER BY CustomRecID, rowid`. It then walks them backwards, inserting each into `m_first` under `pairKey`, so the row that comes first in the read order wins. But `pairKey` folds ASCII case, and the sort is on the raw `CustomRecID`. Two keys that differ only in case are therefore ordered by their letters, probably, and not by when they were stored. The row that comes first in the sort can then be the later one.

I'll drop the ordering and also select `rowid`. Per folded pair I'll keep the row with the smallest rowid, so the winner never depends on key spelling or on any sort. Sorting by rowid alone would also work, but tracking the minimum needs no sort and no second pass over the rows. `m_first` will then hold pointers into `m_rows` while `m_rows` is still being filled, so its elements must not move as it grows. A deque of values does that with `emplace_back`, which means the header needs the full `qdclientscustom` definition. The pair key becomes a real pair of folded strings, which needs the Qt hash support. The header comment should drop the claim that rows are kept in order by CustomRecID.

The test stores the earlier row with lowercased account and property keys and a RecID, "zEarlier", that sorts last. The later row gets the original-case keys and "aLater". The test checks that the per-contact table and the sheet both show "earlier". After a save, only "zEarlier" is changed and "aLater" still reads "later".